The menu texts File, Exit, Help and About are hard-coded English strings, so the menu bar cannot be localized. The rest of the interface is also moving to translation: the About box, the table buttons and the card table's accessible name. The menu should follow the same scheme, so that a loaded translation shows these items in the user's language. When no translation is installed they should still read in English.

Right now buildMenu passes QStringLiteral values straight to addMenu and addAction. No translation can reach them, and lupdate cannot pick them up because they sit in no translation context. The other strings being converted follow one pattern: each English source string is marked with QT_TRANSLATE_NOOP under a fixed context ("AboutBox", "Buttons") and resolved at run time with QCoreApplication::translate. I'll do the same with a "Menu" context. I'll use a small local lambda so that each call reads naturally, rather than tr(). tr() would tie the context to the class name MainWindow and would not match the plain-context style used elsewhere. Translation is looked up once, when the menu is built, so the translator has to be installed before MainWindow is constructed. That probably needs checking where the application starts up. The comment's rule still holds: there are no mnemonics or shortcuts, so translators should not add ampersands.

This file needs QCoreApplication included. A test should check two things. With no translator loaded, the menu titles and actions read exactly File, Exit, Help and About. Triggering Exit and About still sends ID_FILE_EXIT and ID_HELP_ABOUT to command.